For an index without key fields, FindPosition answers from a record-to-position map. Today any insertion or removal before the end of the list throws that map away, so the next lookup pays a full rebuild pass. When edits in the middle alternate with lookups, every lookup becomes a linear scan. The map should stay correct across InsertAt and RemoveAt at any position, including in the change index, where a record may be listed more than once and FindPosition must return its first entry.

Right now InsertAt clears mapValid_ whenever pos <= count_, and RemoveAt clears it whenever pos < count_, because the entries behind the edit point shift. That costs a rebuild on the next search. The memmove that shifts pos_ already walks the tail, so walking it once more to renumber positionOf_ costs the same order of work. Throwing the map away and rebuilding later is not cheaper when a lookup follows each edit. I'll keep mapValid_ as it is and patch the map in place.

For insertion: after the shift, each entry at p in pos+1..count_ came from p-1. Only a record whose recorded first position was p-1 moves to p. An entry that is not its record's first must be left alone, which the equality test handles. Then MapFirst and NotePosition record the new entry. Removal is harder. If the leaving entry was its record's first, Unmap zeroes it. In the change index the same record may appear again further back, and that later entry becomes its first. So while renumbering p from pos to count_, I set positionOf_[rec] = p when it was p+1. I also set it when rec is the removed record and its slot is 0. The walk goes forward, so the first later occurrence wins and later ones see a nonzero value. Every rec read in the walk is still listed, so the loop never indexes past positionOf_. For the removed record Unmap already checked its bound. Both loops test mapValid_, so an invalid map is untouched.

The Unmap comment and the FindPosition header comment have to describe the new rule. Tests should insert and remove at the front and middle, then compare FindPosition with a scan. One case should remove the first of a duplicated record in the change index and check that its next entry is found.